Each part of the arena code decodes the file's numeric codes for material and attack kind by itself. The turret's attack kind is a bare byte enum nested in Tfunct, and the material is a private enum in the setup code. I want one shared, typed vocabulary for these kinds. Unknown file values must still load as solid or arrow, and must be saved back unchanged.

Right now Tfunct declares its own AttackKind as an unscoped std::uint8_t enum (arrow 0, axe 1, pulse 2, finisher 3) and stores attackKind as a raw uint8_t. applyFunct maps atack 1 to 4 onto it by subtracting one and leaves arrow for anything else. The setup code keeps a separate local Material enum and switches on s.material to set collides, destructible and water. Nothing outside that file can name those kinds. Each consumer repeats the mapping, and tests compare against Tfunct::pulse. I'll move both kinds into the environment file header as scoped enums, alongside conversion functions from file values and back. Tfunct then includes that header, holds an AttackKind, and launch compares against AttackKind::finisher, axe, pulse and arrow. This is mostly renaming. The branching in launch stays as it is, including vy using ysp only for arrows.

The fallback rules must survive the move. Material values outside 0 to 3 count as solid, and atack values outside 1 to 4 count as arrow, including extremes like INT_MIN and INT_MAX. The raw numbers stay in EnvSprite and EnvFunct, so the editor can round-trip values like material 7 or atack -2. Tests should cover the file-to-kind table, the fallback for out-of-range values, a kind → value → kind round trip, and a load/save round trip for out-of-range values. The existing tests also need their expected values switched to the scoped names.